The UI test command table still has two placeholder comments where its interaction rows should be. Scripts and telnet sessions cannot click or double-click widgets by their text, click at a screen position, check or uncheck boxes, type text, mash the keyboard, or press special keys like backspace, copy, enter or escape. `help` does not list any of these commands either. Please register them in the table's order with their help texts, so UI test scripts can drive the interface again. The help text for "mash keyboard" should give the actual length range.

Today `CLI_register_ui_test_commands` registers the "expect text" rows, then "pop_out", then the dump commands. Between them are two comments that only say the click/check/type/mash rows and the "press" rows of the special keys belong there. Nothing is registered at those spots, so tokenized commands like "click Foo" or "press enter" match no pattern. The test for the table's order, `TheTableStandsInItsOrderWithItsHelpTexts`, expects those rows in exactly those positions, each with a fixed help string.

The command classes themselves probably live in the click and keyboard headers (`cli_click_text`, `cli_click_text_if_exists`, `cli_double_click_text_factory`, `cli_click_raw`, `cli_checkbox`, `cli_type`, `cli_mash_keyboard`, `cli_special_key`). So the job here is mostly wiring. I include `cli_click.h`, `cli_keyboard.h` and `CLI_key_names.h` and register each pattern through the file's `simple<>` helper. Double-click is the exception: it gets its own factory via `std::make_unique`, presumably because it needs more than the token-based construction. "check" and "uncheck" both map to `cli_checkbox`, which probably reads the first token to decide which way to toggle. "mash keyboard" with and without `<int>` both map to `cli_mash_keyboard`.

For the mash help I format the text with `string_printf` using `cli_mash_keyboard::shortest` and `longest`, not hard-coded digits. The help then follows the constants, and the test pins the result as "between 4 and 50 characters long (inclusive)". Help strings otherwise have to match the test word for word, including "un-checked" and the period after "for a given amount of time".

For the special keys I loop over `CLI_key_names()` rather than writing each row by hand. The key list then defines the set in one place, and every key gets two rows: "press <name>" and "press <name> <int>", with matching help texts. The order comes from the list itself. The test expects backspace, copy, cut, down, enter, escape and so on, so the list must be in that order. `string_printf` copies the name, so taking `c_str()` from the entry is fine within the loop body.

The test should pin the full registry order and help texts, with the new rows sitting before and after "pop_out" as the comments said. It should also check that the mash range text comes out right and that both press variants exist for every key name. Other files need a look too. The label command's class is moving out of the builtins file while the video-recording and screenshot rows are being registered there, and the test includes `cli_label.h` and key-binding headers, which suggests the key list may depend on key bindings.